The descriptor fuzz target reads elements and walks their nodes, but it never turns an element into a service, so the whole service path (init, start, producing windows, looking up containers and producers, reset) never sees fuzzed input. Fuzzing should drive each element through that lifecycle, without letting services from earlier inputs accumulate across runs.

Right now `readElements` uses a sink whose `element` callback walks the node and records its text, and that is all. Services are built from descriptor elements in the real session, so a malformed element that breaks `CService` construction or later lifecycle steps goes unfound. I want a helper that builds a `CService` from the node while it is still alive. It then calls `init` and `start`, produces a window and also calls `produce(nullptr)`, queries the producer for the service's key, and for every container with a title checks that `findContainer` returns a non-null container and calls `findProducer` with that title. It also looks the service up by group and name, and then resets it. Log output is captured so noise stays quiet, and the device is set up first.

Services live for the whole process and are appended to a global list, so repeated fuzz inputs would make that list grow without bound. I need a way to trim the list back to a saved `serviceCount()` mark, releasing the list's reference on each entry, last first. The window reference has to be dropped before reset and trimming. I only run services on the plain path, when `pieces` is null, so the chunked-feed path stays as it is. A test should read the project's fixture descriptor set into services, check container counts and launcher entries, produce the table window, and then drop back to the mark.